When a received packet's AMF data uses string references, calling getPkgData from Lua builds the referenced string again for every reference. A small packet made of one large string and many references to it can then freeze the main thread for seconds, because each reference costs the full string length. Each shared string should be built once per call, so the call costs about the packet's size. Every element must still read as the right string, and a second call must return a fresh table.

Today the AMF value tree is probably converted to Lua by a walk that, for every string node, pushes the bytes as a new Lua string. A reference is stored as a tiny marker that points back to a string already in the table, but once decoded it probably resolves to the same long byte run. Pushing it makes Lua copy the whole length each time. One 1 MiB string referenced 399,999 times therefore costs gigabytes of work, even though the packet itself is under 2 MB.

The fix belongs in the conversion. Within a single getPkgData call I will remember the Lua value made for each shared string and push that value again for each later reference. I keep this cache per call rather than across calls or on the packet object, so nothing keeps large strings alive after the call returns. Lua strings are immutable, so sharing one value between table slots is invisible to scripts. I still need to check how the decoded tree represents references, and whether any other conversion paths should share the same cache.

The test builds the body by hand: an array marker, a dense count of 400,000, an empty associative part, one inline string of 1,048,576 'q' bytes, then 399,999 two-byte references to index 0. It checks the array length, the first string's length and content, a sample of elements plus the last one, and that a second call returns a new table with equal strings. Under a 3-second bound, which is far above the expected cost, a per-reference rebuild fails clearly.